Once the process has created a sub-interpreter, our check for whether the current thread holds the GIL always says yes. So the code that deletes Python objects, and the code that temporarily drops the GIL before touching the link, can make the wrong choice on foreign threads. That risks deadlocks or crashes. The check needs to give the correct answer in every case.

Today GilSafeDelete::operator() deletes the pybind11 object directly whenever PyGILState_Check() is nonzero. Otherwise it acquires the GIL, but only if interpreterUsable() holds. releaseFacade in the link wrapper uses the same check to decide whether to emplace a gil_scoped_release before it clears the connection status callback. The trouble is that PyGILState_Check stops being reliable once a sub-interpreter exists: it then always reports that the lock is held. A foreign thread without the GIL would then destroy a Python object unprotected. In releaseFacade, it would try to release a lock it never held.

I'll add a small holdsGil() helper that checks whether pybind11::detail::get_thread_state_unchecked() is non-null. The current thread state answers this correctly regardless of sub-interpreters. The helper lives outside the detail namespace so the other file can call it too; it picks it up through pycallable.h. Both call sites switch to it, and I'll grep for any remaining PyGILState_Check uses.

A test should create a sub-interpreter and then drop a held object from a non-Python thread, checking that the GIL gets acquired. It should also check that releaseFacade called without the GIL does not try to release.